The executable is meant to be recognisable from the outside by one exported do-nothing procedure named exactly after the engine's banner. Today the exported name is only the banner's text, "<<< Based on Quorvex >>>", without the two CR LF pairs on each side. The export should carry the full banner, CR LF pairs included, and be marked as a function. The program should also export nothing else of its own, so that outside tools looking for the banner find one unambiguous name and not a scatter of the program's internal symbols.

Right now the banner procedure is written in top-level assembly as a quoted global label. The comment above it explains why the name is only "<<< Based on Quorvex >>>": the assembler cannot carry the banner's CR LF pairs in a symbol name used as a label. So the dynamic symbol table holds a shortened banner. Nothing in the tests checks either the name or what else the executable exports, so any drift here goes unnoticed.

The way around the assembler limit is not to define the label under the awkward name at all. I define an ordinary local label, qx_banner_procedure, with @function type, a ret and a .size. Then a .set gives it the banner name "\r\n\r\n<<< Based on Quorvex >>>\r\n\r\n". A quoted name in a .set accepts escapes, and that alias is the one made .globl. I prefer this to keeping the quoted label and dropping parts of the banner, because the banner is meant to be matched exactly. The plain label stays local, so it does not become a second export. The comment needs rewriting to say that the CR LF pairs are now kept and that the link exports this name alone.

Exporting only this name is a separate matter from the assembly. Whatever currently makes the banner reach the dynamic table probably exports more than it should, so the link options need a look so that just this symbol is requested. Some exports will appear regardless of what is asked: main, _end, _edata, __bss_start, sanitizer hooks (__asan, __ubsan, __lsan, __sanitizer), and copies of C++ library definitions under the _ZNSt, _ZNKSt, _ZSt, _ZTISt, _ZTSSt and _ZTVSt prefixes that the library itself refers to. The test has to tolerate those and nothing more.

For the test, I read the built "nivora" binary from NIVORA_GAME_DIR with ReadFile and walk its section headers by hand using <elf.h> types. That needs <cstring> for memcpy and memcmp and <vector> for the results. I accept only a 64-bit ELF with the right magic, and return an empty list otherwise, so the ASSERT_FALSE on emptiness catches a wrong file. For each SHT_DYNSYM section I take the string table through sh_link and start one entry in, skipping the null symbol at index 0. I skip SHN_UNDEF entries, since imports are not exports. Every read is bounds-checked against the image size: the section header read, the symbol loop, and the name offset. A truncated or odd file then yields fewer symbols rather than reading past the buffer.

The test should pin down three things. The banner, with its CR LF pairs, appears exactly once. That entry has STT_FUNC type, which also shows that the .set alias keeps the procedure's function type. And the string of other, non-linker-owned exports comes out empty. Collecting those names into one string means a failure lists every stray export at once, which makes it clear what the link needs to stop exporting.